On a serial line, a code the device never answers (such as a probe's clock set) is read once and ends at once, with no wait. The device may need a quiet pause after such a code before it takes the next one, so traffic right after it can go wrong. Such codes should wait out the standard time-out on a serial line and then give the usual no-answer result. Panel feeds should still return right away.

Today SerialReadLoop sets readOnce for both TimeoutClass::NoAnswer and TimeoutClass::Unanswered, so the wait is 0.0 and one pass is made. For Unanswered it then sets ReceiveResult to "T" and returns, leaving the decoder to finish. That leaves no quiet gap on the line after a clock set, which the device probably needs before the next command. I want readOnce to cover NoAnswer only, and the special Unanswered return to go. An Unanswered code then waits with limit set to AnswerTimeout, like Standard. The exit after a single pass should test readOnce, not NoAnswer, so the two cannot drift apart.

An edge case: when the time runs out, the loop writes "ERR3 " plus the chunk, not "T". The comment I am adding says the common wait gives the no-answer result, but I still need to check that the common wait maps this outcome correctly for Unanswered. Also, if the device does send bytes and they complete an answer, that answer now stands instead of being overridden with "T". The enum comment needs a note about the serial quiet period. A test should pin three things: an Unanswered code on a serial line blocks for about the standard time-out, a NoAnswer code still returns at once, and the final result for Unanswered matches what the other links give.